A line in the raster-file test MapLookUpsPlaceFineCellsWhereTheGeoTiffSays, the WriteWithGdal call that fills gdalPixels, runs far past the line length the rest of the code keeps to. It should be wrapped so the test reads like its neighbours, with its behaviour unchanged.

In MapLookUpsPlaceFineCellsWhereTheGeoTiffSays, the declaration of gdalPixels and its initialiser, WriteWithGdal(Path("fine.tif"), "GTiff", GDT_Float64, 1, nCols, nRows, gt), sit on one line. That line is much longer than what is around it. Comments in a header are being rewrapped at the same time, so this is a line-length tidy-up. There is no bug to fix. I break the line after the equals sign and put the call on an indented continuation line, leaving the argument list whole. That is the smallest split that brings it back within width, and it keeps the arguments easy to compare with the GDALOpen on Path("fine.tif") just below.

Nothing semantic changes. The type stays const std::vector<unsigned char>, and the arguments and their order are untouched, so the test should build and pass as before. No new test is needed. I only need to check that the continuation indent matches the style used elsewhere in the file.